When the identification is fixed and the remembered choice is "the name typed below", an empty or refused user ID in the stored preferences still lets Print go through. The job then leaves without any @JOAU or @JOEP identification and reports success. Printing should stop and show the user ID field's alert so that no job goes out unidentified.

Today OnClickPrintCommand presents the input window when input is required. In every other case it sets JobStatus to go on and returns true. Nothing re-checks a user ID that comes from preferences when the source list says "typed below". So a value that is empty or would be refused as typed input gets dropped from the ticket, and the job runs with no identification at all. The info window only keeps the edit control as a local during construction. I want to hold it in a member, userID_, and give the window a check to call at print time. That check returns true when the login name is selected (source list value 1) or when the control is missing. Otherwise it asks the control whether its committed text passes the same refusal test as typed input. On refusal it shows the field's alert.

I am putting the decision in the window rather than in the panel, because the window knows which source is selected. The panel only calls it when the billing ID is not fixed. The existing stored-values test sets source 2 with a 40-character user ID. I need to switch that test to source 1 so it still exercises the fallback, and add a print-command test that checks an empty or refused typed user ID stops the job.